The private test speech server records only the text it is asked to speak. Tests cannot see what voice the text was spoken in: the rate, pitch and volume the client set, or the language it asked for. So nothing can check that these settings reach the server, and a client that drops or scales them wrongly still passes. The server should also record, for each text as it begins, those four settings as speech-dispatcher holds them (rate, pitch and volume from -100 to 100), oldest first. It should accept common languages besides English, and existing text captures must stay exactly as they are.

Today the capture module runs a small shell script for every text. The script appends the text (its $1) to the capture file and to a second "whole" file once the text is done, with an optional sleep in between to simulate speaking time. The module config passes only '$DATA' to it and declares English for "en" and for the C locale, with a single voice. The module keeps track of rate, pitch, volume and language, but none of it leaves the module, so a test has no way to see them.

I want to pass $RATE, $PITCH, $VOLUME and $LANGUAGE to the script as extra quoted arguments and have it write them as one line, "RATE PITCH VOLUME LANGUAGE", to a separate voices file in the temporary directory. I am not folding them into the existing capture line. lines() and whole_lines() feed every existing test, and the capture file can be a path the caller chooses, so changing its format would break those tests. A parallel file with one line per text keeps the old captures untouched, and the two files line up by position. The header gets a voices() accessor and a voices_ member next to whole_, and the constructor passes the new path into capture_script.

The values have to arrive as the client set them. The generic module turns each setting into a number through Add, Multiply and ForceInteger options. I set Add 0, Multiply 100 and ForceInteger 1 for Rate, Pitch and Volume. The config comment says the factors are in hundredths, so a multiply of 100 should give back the plain -100 to 100 value as an integer, not a float. That is worth confirming against a real run. For language, one English voice is not enough. A client asking for German should be recorded as "de" rather than quietly spoken as English. So for a fixed list (en, en-GB, de, es, fr, it, nl, pt, pt-BR, ru) I declare each language as mapping to itself in UTF-8, with a MALE1 voice for it. The "c" entry still maps to "en" for clients that take their language from a C locale. A language outside the list probably falls back to some default, and a test should not lean on that.

Order inside the script matters. I write the voice line before the begun line, and exit 1 if either write fails. That way, once wait_for_lines sees N texts, voices() already holds at least N entries, and a test can read it right after waiting. When the module kills the script during the sleep because the text was cut off, the voice line is already there, matching the begun line, not the whole line. The doc comment on voices() should say it follows the begun texts.

Quoting is unchanged in kind. The voices path lives in the temporary directory, which is already checked with safe_in_shell_quotes, so the single-quoted path in the script holds. The delimiter, 0x1f, and the large chunk length stay, so a text is still not split. That also keeps the one-to-one pairing between voice lines and text lines.

A test should set a non-default rate, pitch and volume, including a negative one, plus a non-English language such as "de". It should then check that voices() reads exactly "50 -20 …"-style integers with the language, in the same order as lines(). It should also check that a default client yields one voice line per text with language "en", and that lines() content is unchanged from before.